The game-process test only ever exercises whichever end-detection mechanism the kernel happens to offer, so on machines with process descriptors the polling fallback is never tested. Both ways of noticing that a detached game has ended should be covered and proven to work.

Today DetachedGameProcess::start always tries openProcessDescriptor and only falls back to the poll timer when that fails. The test runsInItsOwnFolderAndReportsItsEnd therefore checks only one path per machine, and the polling branch goes untested wherever the kernel supports pid descriptors. I want the caller to be able to ask for polling explicitly. A constructor argument with a Best default keeps existing callers unchanged. The alternative is a build-time switch or faking descriptor failure, which would be clumsier to drive from a test.

The test becomes data-driven, with a "best" row and a "polling" row. Each row fetches the mode and passes it to the process, then checks the same things as before: the process runs in its own folder and the finish callback fires. While I'm here, stopWatching is often reached from the notifier's own activated signal, so resetting a unique_ptr there destroys the sender mid-emit. The notifier becomes a child QObject held by a QPointer: it is disabled and deleted later. Both rows must still report the end.